The calculation lab shows an animated experiment scene only for the density and motion tasks. Liquid pressure, mechanical work, winch power and winch energy fall back to a single static frame. These tasks should also get animated scenes with their value boxes, so the series 2a–2d behaves like series 1.

Right now CalcScene::available returns true only for LiquidDensity, SolidDensity, UniformMotion and NonUniformMotion. framesOf in ExperimentPlan sends every other task to kSingleFrame. I'm wiring the four mechanics tasks through a separate mechanics experiment module and a scene painter, the same way density and motion are split, rather than piling more logic into CalcScene. WinchPower and WinchEnergy share a single winch scene. They differ only in the height they read: `h` for energy, `s` for power. Energy also turns on a motor.

The existing scene test lists LiquidPressure next to OhmsLaw as tasks with no scene, so I drop it from that list. That leaves OhmsLaw as the only task checked to report no scene. Edge cases to watch: the pressure box that moves once the run starts, hidden values for the asked quantity, and frames that are not the mechanics frame type, which must fall back to zero progress. The series test should cover codes 2a–2d being judged and logged.